There is no way to tell whether the fast rectangle path actually handles a draw. A test that sends two triangles forming a rectangle can only check the pixels, and a fallback to ordinary triangle drawing gives the same pixels. The device should report how many triangle pairs the rectangle path has drawn, so tests can confirm it is taken when it should be and declined when it should not.

Today GeometryDrawer::TrianglePair tries DrawRectangle only when no vertex is outside the planes, there are no stages, and no coordinates wrap. It treats a true result as taken and drops the rest. Nothing records that outcome, so the drawer and the device never expose it. I want the drawer to count each pair the rectangle path takes and offer that count through RectanglesTaken(). The device then adds each draw's count into its own lifetime total, also read through RectanglesTaken(). DrawRectangle now reports how it declined, so a pair counts only when the result is RectangleDecline::None.

While restructuring the device's draw path into validate, prepare and dispatch, I also want the stages pointer and the working memory to live in one place. GeometrySetup currently carries its own stages and memory next to RasterContext. I'll drop those fields and read setup.context.stages and setup.context.memory instead. That touches PrepareWrapping, FillStageAttributes, Reserve, the vertex fill and TrianglePair. The comment describing the stages moves onto the struct. I'm also renaming the constructor parameter to `geometry`. That way it no longer shadows the `setup` member it initialises, which the constructor body then reads.

Tests should pin down three things. An on-screen rectangle with stage 0 alone raises the count by one per pair. A draw with stages set, wrapping on, or a vertex outside the planes leaves the count unchanged. The device total accumulates across draws.